When extracting entries from a WAD archive, or saving a single entry to a file the user picks, an I/O failure is reported with only the runtime's text, such as "access denied" or "disk full". Nothing says which file it concerns. During a bulk extraction that could be the archive being read or any one of many output files being written. The error should name the file involved. That is the archive for opens, sizes, reads and closes, and the output path for creating, writing and closing. Users then know where to look without guessing.

Today ExtractAllEntries opens the archive, takes its size, and loops over the directory. For each entry it reads a chunk, creates the output through the confined folder, writes, and reads the next chunk until done, then closes the output, and after the last entry it closes the archive. Every one of these calls can throw an I/O error, and the error carries only what the runtime said. The single-entry save in LMDFilesDblClick has the same gap around its ReplacementFile. The command-line handler I am adding will print a path before the message, but only if the error carries one. So the path has to be attached at the point where each operation is done.

I am wrapping each I/O call in ConcerningFile, which takes a path and a callable, runs it, and returns its result. Presumably it fills in the path on any IoError that escapes. The other choice would be to thread paths into File itself. But ConfinedFile and ReplacementFile only know relative names or their own temp paths, and the same kind of wrapper is going into the archive-loading and update code. I keep the wraps narrow on purpose. Wrapping the whole loop body in one call would blame a read failure on the output file. So archive opens, sizes, ReadAt calls and the final Close name `archive`, and create, write and close name the output. I factor the chunk read into a small `read` lambda so the `piece > 0` guard and the wrap live in one place.

The output path shown to the user is `target` joined to the entry name. I add a backslash only when the target doesn't already end in one, so there is no doubled separator. I compute `EntryName(entry)` once and reuse it for both the create and the message. The ordering "read before create" is unchanged, so a failed first read still leaves no file behind. For the single save, I wrap the whole ReplacementFile lifetime under `*answer`. The user chose that path, and construction, write and commit all concern it.

Tests should make a read of the archive fail and check that the reported path is the archive. They should make creating or writing an output fail, for example with a read-only target folder, and check that the path is target plus entry name, with no doubled backslash when the target already ends in one. They should also confirm that the error text itself is kept next to the path.